The Monitor window stores each added entry as one raw string, with any embedded CR or LF left in it. Events.log and Diagnostics.log therefore don't hold one line per line. Tests have no clean way to read the monitor's lines. I'd like the window to keep a true list of lines that can be read back and saved exactly, and a failed save should not leave a truncated log.

Today TMonitorForm::Add appends the raw text as one entry to a string-list property on the widget. It only normalises CR and LF for the display copy. Text() then writes each raw entry followed by CR LF, so a received chunk with its own line breaks lands in the file as a single malformed "entry". Nothing exposes the entries either. A test that wants to compare the monitor against expected lines has to parse Text(). I'll split each added text into lines when it arrives, using the shared MemoLines helper so the rule matches the other memos. I'll keep those lines in a private QStringList member rather than a dynamic property, and return them through a const Lines() accessor. The widget gets the same lines joined with LF. Clear() empties both.

Keeping the list separate from the widget means the saved file holds exactly what was added, whatever the widget does with long lines. SaveToFile moves to QSaveFile with commit, so a write failure never replaces an old log with a cut-off one. I'm also pulling the initial Clear() out into FormCreate(), in line with the other forms' create handlers. A test should check that open and close show up in Lines() as exactly "Com port opened..." and "Com port closed...". It should also check that a chunk like "OK" followed by a blank line yields two lines, "OK" and "".